When the player opens an http or https stream through the local proxy, nothing in its requests tells the proxy which stream they belong to. The proxy therefore cannot fetch that stream the way libmpv would on its own, for example keeping cookies for that stream alone. Every proxied load should carry its own stream session, sent with all of that stream's requests along with the page's origin. The session should last only while the stream is the player's. A new load, a stream that bypasses the proxy, or closing the player should end it.

Today a load through `player::load_url` records a short sequence of calls on the fake mpv. First it sets `demuxer-lavf-o` to `player::kNestedHttpOptions`, so nothing from the previous stream carries over. Then it issues `loadfile` with the address rewritten by `player::stream_route`, and only after that unpauses. No `http-header-fields` option is set, so libmpv's requests reach the proxy without the page's origin and without anything tying them to one stream. The rejected-commands test counts six calls in total.

The player side is where this gets fixed. Before each load, the player sets `http-header-fields` to the value `player::stream_header_fields` builds. That value always holds `Origin: ` plus `proxy::kPageOrigin`. For a proxied address it also holds a `X-Morvellance-Stream: <token>` line naming a fresh session registered with the proxy. libmpv sends these fields with every request of that stream, nested ones included, so the proxy can recognise the stream without the page's help. I set the option right after the nested-options call and before `loadfile`, so it sits at index 1 in the recorded calls.

The token is fresh on every load, so the tests cannot spell it out. I could make token generation injectable and fix its output in tests, but that would test a different path from production. Instead the tests read the token back from the recorded call: `token_in` strips the known prefix, `kFieldsCall`, and returns "" when the call does not match. `CommandWords` then checks the token's shape, 32 characters drawn only from lowercase hex digits, and uses it to build the expected call in the full sequence. That keeps the exact-sequence check without knowing the token in advance.

The lifecycle needs its own test. Two proxied loads must get different tokens. After the second load, the first token must no longer be found by `proxy::find_stream_session`, and the second must be. An rtsp address goes to libmpv directly, so after `fake.clear()` its call at index 1 must carry the origin alone, with no comma and no session line, and the previous session must be gone. If the rtsp load left it in place, the proxy would keep an unused session alive. Finally, a proxied load followed by `player::destroy_player` must leave no session behind. Each load goes through the real `load_url` path.

Elsewhere, the controls code has to create the session, end the previous one on every load, and end the current one when the player is destroyed. The proxy needs a session registry it can look up by token. That registry is probably process-wide, so the `CommandWords` test may leave a session registered when it finishes. That is harmless for these checks, though whether the fixture should clear it still needs a look. The rejected-commands count rises from six to seven because a load now makes one more option call before its command is refused. The comment there still holds: one call each plus the load's options, nothing retried.

A load whose session is dropped before libmpv's last request arrives could see that request refused. That is the intended boundary, since the stream is no longer the player's. I keep the tests to what the player sends and to what the proxy can find, and leave the proxy's handling of the header to its own tests.